The list-value wrapper's methods that take another CEF object as input (IsSame, IsEqual, SetValue, SetBinary, SetDictionary, SetList) all demand a `const CefRefPtr<...>&`. Each caller therefore has to hold or build an owning smart pointer just to hand an object over for one call, even though the method only uses it briefly. We want these inputs to accept the project's lighter borrowed-reference parameter form instead, matching the dictionary and generic value wrappers. Existing callers that pass a `CefRefPtr` must keep compiling, and return types must stay unchanged.

Right now `ICefListValue` and its implementation `TCefListValueRef` declare every object-typed input as `const CefRefPtr<ICefX>&`. That covers the comparison pair `IsSame`/`IsEqual` and the setters `SetValue`, `SetBinary`, `SetDictionary` and `SetList`. Each body just forwards the argument to `CallEngine` with the matching `cef_list_value_t` function pointer and turns the integer result into a bool with `!= 0`. None of them stores the argument. The object only has to live for the duration of the call, so requiring an owning pointer in the signature is stronger than the body needs.

The cost lands on callers. Anyone holding a raw interface pointer, or an object reached some other way, has to build a `CefRefPtr` temporary first. That probably means an AddRef/Release pair per call for nothing. It also makes the list API read differently from the dictionary and generic value wrappers, which I'm moving to `Ref<ICefX>` at the same time. I'll use `Ref<ICefX>` here, passed by value, since it is probably a cheap borrowed handle. I'm not adding a raw-pointer overload next to the existing one. That would double the virtual surface, and both `ICefListValue` and `TCefListValueRef` would have to carry it. A template would be worse, because these are pure virtuals that `TCefListValueRef` overrides and a template can't be virtual. Return types such as `Copy`, `GetValue` and `GetList` stay `CefRefPtr`, because those really do hand ownership back to the caller.

Compatibility depends on two conversions I still need to check. First, `Ref<T>` has to convert implicitly from `CefRefPtr<T>`, or every existing call site breaks. Second, `CallEngine` has to accept a `Ref<T>` argument and unwrap it to the underlying C struct pointer the same way it handles `CefRefPtr` now, including handing the engine a reference it can take ownership of if the C API expects that. If `CallEngine`'s argument translation only knows `CefRefPtr`, I have to extend it, or the setters will either fail to compile or pass the wrong thing. Null is the edge case I care most about. Passing an empty pointer to `SetList` or `IsSame` currently forwards null, and `Ref` has to allow that and forward null the same way rather than asserting or dereferencing.

The header change has to stay in lockstep with the implementation file. The pure virtuals in `ICefListValue` and the `override` declarations in `TCefListValueRef` must match exactly, or `override` will reject them. The dictionary and value wrappers get the same treatment so the three stay consistent. Any other class implementing these interfaces, and any call site passing something other than a `CefRefPtr`, still needs a look across the project.

For tests, I want a check that passing an existing `CefRefPtr` to each setter and comparison still compiles and behaves the same. `IsSame` should return true for the same list and false for a copy, and `IsEqual` should return true for a copy. After a `SetList` or `SetDictionary` call, the caller's object should have the same reference count it had before, which shows the borrowed handle doesn't leak or drop a reference. A null argument should produce the same result it did before.